The profile-reading test is harder to read than the behaviour it checks. Each expected lookup is spelled out as a three-string array of section, key and value, so the table is long and the point of each case gets lost. The setup also carries an extra check that adds little. I want the same cases kept: case-blind names, first match wins, quotes, buffer truncation and Cyrillic sections. Each case should read as one compact line, and a failure should print that whole line. That keeps the test easy to extend and review, in line with the tidier style of the neighbouring tests.

Today `reading` builds a `QList<std::array<QString, 3>>` of section, key and expected value. It walks the list with structured bindings and compares `section/key=Get(...)` against `section/key=value`, so a failure names the pair. The cases themselves are fine. The form is the problem: sixteen brace-wrapped triples with `u"..."_s` on every element bury the content. `init` also checks `QVERIFY(m_dir->isValid())`. I'm willing to drop that because a broken temporary folder would probably show up anyway once the test writes its file, though I should confirm that.

I'd rather write each case as one pipe-separated string like `Config|F|a=b` and split it with `prev::R`. The sibling tests already use that helper for lists such as the MSys table names. The comparison then rebuilds `q[0]|q[1]|Get(q[0], q[1])` and compares it with the original string. A mismatch prints the whole case line, which is what a reader wants. A data-driven `_data` table would be the other obvious route. But the neighbouring tests are moving away from `_data` functions toward plain loops, so I'll stay consistent with them.

Some edge cases need care. `Config|E|` expects an empty value where the table used `QString()`. `R` must keep the trailing empty field, or `q` won't have the pieces I index. Since I compare whole strings, null versus empty doesn't matter. ` Config |d |12 x` carries meaningful leading and trailing blanks, so `R` must not trim; I need to check its behaviour. No expected value contains a pipe: `=`, `]`, quotes and apostrophes are all harmless. The two 199-`x` cases can't be literals, so I'll append `QString(199, u'x')` to the `Config|M|` and `Config|N|` prefixes. The Cyrillic cases split the same way.

The test should still pin down every lookup it covers now. That includes case-insensitive section and key names, the first match winning, defaults when the key is missing or badly formed, quote handling, and the 200-character default buffer giving 199 characters. The `GetPrivateProfileInt` and short-buffer `GetPrivateProfileString` checks that follow stay as they are.